Run reports whose lines end in CR LF, for example after being copied through another system or opened in an editor, should give exactly the same summary .K file as the original LF reports. None of them should be left out as unreadable. Users move result folders between systems and expect a rerun or a summary to treat those files as the same results.

The summary step reads each run report and writes the .K file. Reports that fail to read are named on screen and left out. I want to be sure a report with CR LF line ends reads byte for byte like its LF twin. The label-standardisation reader had its own LineReader that dropped one trailing '\r'. That reader is moving to the shared TextLines from report/free_format.h, which is meant to read lines the way the program reads back all its files. A single reader handling line ends is better than each parser stripping '\r' on its own. The summariser probably goes through the same path, but I still need to check that rather than assume it.

The test writes six reports (K 1 to 3, two runs each) with distinct likelihoods, iterations and cluster rows, and summarises them. It then rewrites every report with with_crlf_line_ends and summarises again. The two summaries must be equal, and the screen must show only the line announcing sim.K, with no "left out" notice. A trailing '\r' left in a number field or a header comparison would show up as a changed summary or a skipped report.